When the device reports many messages a second, for example acknowledging commands at a high rate, the message log view updates once per entry and the interface stutters. The view should catch up only a few times a second and still show every journal entry, complete and in order, including after bursts larger than the journal keeps.

Today MessageJournal is itself the list model that the log view reads. Every append inserts a row, and once the journal holds MaxEntries it also drops the oldest row. A flood therefore becomes a stream of single-row inserts and removals that the view has to lay out one by one. I don't want to throttle the journal itself: count, plainText, copyAll and saving should stay current at once. So I will keep the journal as it is and expose a second, read-only model through a constant `shown` property. That model is a paced copy, built in the constructor with the same MaxEntries cap, which takes up new rows in batches. Because the journal drops its oldest entry with every new one when full, I am also switching m_entries to QList, which handles that in place.

The hard cases are a burst that pushes the oldest shown rows out, and a burst larger than MaxEntries, where some entries never reach the view but the final rows still have to match. The test should log some entries, then a burst, and check with QTRY that the shown model's text and kind equal the journal's, row by row, in each of these cases. The QML log view probably still needs pointing at `shown`, and the simulator's command-ack rate gives a way to reproduce the flood.